Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, converting raw data and size into a byte view, and returning 0 on each exit path. The targets should instead state only what they test, on a shared byte view, so there is less scaffolding to get wrong and new targets are quicker to write.

Right now this high-score target declares extern "C" int LLVMFuzzerTestOneInput, wraps data and size with fuzz::bytesOf inside the call to ReadHighScoreBytes, and ends with return 0. The other targets follow the same pattern. Some first build a named bytes view. Some build a QByteArray from the raw pointer. The language-file target even indexes data[0] and data[1] directly. Each early exit returns 0. I want one FUZZ_TARGET macro in the shared fuzz header. It should expand to the libFuzzer entry point, provide a QByteArrayView named bytes, and call a void body, so that return 0 is supplied in one place.

For this file, the body just passes bytes to ReadHighScoreBytes and drops the trailing return 0. The checks on lblScore, AddHighScore and the round trip of names with quotes swapped for apostrophes stay as they are. In the other targets, early returns become plain return. Checks on size become bytes.size(). Raw byte reads must cast to uint8_t so the int16 value does not sign-extend. Copies into QByteArray use bytes.toByteArray(). The existing corpora should still run without any new crashes or FUZZ_CHECK failures.